The mediagen tool's sources don't follow the project's coding conventions. Includes are bare file names instead of paths from the repository root. Types have no prefix: there is no T on classes and no E on exception types. Members use trailing underscores or lowercase fields instead of an F prefix and capitalised names. Formatting also differs, for example the spacing before closing-namespace comments and the indentation of case labels. The tool should read like the rest of the codebase so it builds under the shared include setup and passes the project's style checks, with no change in behaviour.

This file opens the generator's output work file and commits it. It includes "Generator.h", "ClipWriter.h" and "Damage.h" by bare name. It defines a WorkFile class with path_ and committed_ members. Generate reads lowercase fields off GeneratorOptions: output, damage and seed. The logic is fine. Generate checks that the parent folder exists, writes to a pid-suffixed ".part-" file beside the output, optionally damages it, and renames it into place. The destructor removes the part file unless MoveTo succeeded. Only the naming and layout are out of line with the project convention.

The rename has to be done across the whole tool at once, because the options struct is shared. Once GeneratorOptions becomes TGeneratorOptions with Output, Damage, Seed, Verbose, Width and so on, every user must follow in the same change or the build breaks. That covers the parser, main, the audio track and the clip writer, and UsageError becomes EUsage. I'll make the includes repository-rooted ("tools/mediagen/...") everywhere. That probably needs the build's include directory pointed at the repository root, which still needs a look. Here, WorkFile becomes TWorkFile with FPath and FCommitted. The system header <unistd.h> moves to sort first, and the namespace-closing comments get two spaces.

I'm deliberately not touching behaviour. The ".part-" plus getpid naming, the same-folder placement that keeps the rename atomic, the error text, and the ignore-errors cleanup all stay. Restructuring them would muddy a pure-style change. No new tests are really needed. The existing ones should still pass and still pin down three things: a missing output folder is rejected, no part file is left behind when writing or damaging throws, and the output appears only after a successful run. They only need their references updated to the renamed option fields and exception type.